At several display scales the About box comes out narrower than its banner picture, so the banner gets cut off at the right edge. The dialog template gives the box a width of 206 dialog units, and that width does not match the banner's width. The box should always be exactly as wide as its banner at every DPI, and still be centred in the work area. The program-name line, the two link lines and the OK button should sit centred under the banner. A clipped banner in the first screen users open for version details looks broken.

The banner is already scaled to the dialog's DPI, and the existing banner tests pin its size per scale. The dialog's own width still comes from the template, though, and it is expressed in dialog units. Those units follow the dialog font, not the pixel scale the banner uses. So at some DPIs the client area ends before the banner does, and the lines and button are laid out against that narrower width.

I could retune the template width, but dialog units and scaled pixels do not grow in step, so one number cannot be right at every DPI. Instead, once the banner bitmap is in place, I measure the picture in client coordinates and take its right edge plus its left offset as the wanted width. Then I grow the dialog by the difference, moving it left by half the growth so it stays centred. Finally I re-centre each control under the banner across the new width. If the box is already wide enough I leave it alone rather than shrink it. The call probably belongs right after the banner is shown when the dialog initialises, and I still need to confirm that spot.

Halving an odd growth can leave the box, or a control, one pixel off centre, so the checks allow a tolerance of 1. The program-name static has no control id, so it is looked up by -1 alongside the links and OK. The offscreen dialog layer has to honour SetWindowPos on the dialog and on its controls, and GetWindowRect on them. I am covering that separately with a dialog-layer test.

The new test here runs at 96, 120, 144, 168 and 192 DPI. At each scale it pins four things:
- the banner box sits at the top-left corner, with the scaled BANNER_WIDTH and BANNER_HEIGHT;
- the client width equals the banner width;
- each line's left and right edges are symmetric about the client centre, within one pixel;
- the outer window is centred in the SPI_GETWORKAREA rectangle, within one pixel.

It reads the scale with windowDpi and scales the constants with scaleToDpi, so the file needs the dpi header.